When a user's snippet writes straight to file descriptors 1 or 2 with write(), or starts a child process such as std::system("echo child"), that text does not reliably end up in the output pane. It should, the same as std::cout output does. A single enormous line should also not flood the pane: it should be cut, with a visible note, and the lines after it should still appear.

Today CallGuarded sets up a ProcessState around the guarded call, and that covers the standard streams. Output from std::cout and from the wide streams already reaches the pane, and wideStreamsReachThePane pins that down. Bytes written directly to the descriptors, and anything a child process writes, skip the stream layer. Those are the probable gap. I want a RawOutputCapture object that lives in the same scope as ProcessState, so it is created before RunGuarded. I call Finish() on it only after the fork check and after heap.AfterStop. That ordering matters: after a crash with the heap lock held, nothing may allocate until AfterStop has run. Capturing at the descriptor level covers write(), children and stray C output with one mechanism. Patching individual functions would not reach child processes.

A side effect shows up in TestRunCycle. The "double free or corruption (!prev)" message that glibc writes to stderr now reaches the pane, so that row's expected text changes. The new tests should check three things. First, raw stdout, raw stderr containing UTF-8 and a child's echo all arrive; I sort the lines because the order between the two descriptors and the child is not guaranteed. Second, a 2,000,000-character line is cut after 10000 characters and ends with the "……（此行过长：" note. Third, the following "end" line still arrives, for three split parts in total.